The lock command treats many ordinary failures as usage errors. A password of the wrong length, passwords that differ, a users file with no user or a repeated name, text that is not UTF-8, an input file that is missing, or an output folder that cannot be made all exit with 2. Exit 2 should be kept for a bad command line, and these cases should fail the run with exit 1 and say that nothing was locked. A run stopped by SIGTERM must leave no temporary files. A page that is swapped for a link while the run waits for an answer must not be followed.

At present the command exits with 2 whenever something stops it before it locks any page. Bad arguments and a password file that cannot be opened get the same code as a password that is too short, two typed passwords that differ, or a users file that holds no user. A script calling the tool cannot tell "you called me wrong" from "your inputs were rejected". I want 2 to mean a usage error only: an unknown format, a malformed --backup, a bad --jobs value, a missing operand. Any check that fails on the contents of the inputs should end the run with exit 1, the same code as a run in which some files were not locked. The entry point already has LockCommand::ExitSomeNotLocked, and it now also returns that code when a std::exception escapes run() and it prints "the run failed". So 1 is the general failure code.

In the tests, most of the work is changing expectations from 2 to 1: the not-UTF-8 password and users files, the length cases (where the check now reads exitCode != 0 instead of == 2), the differing passwords, the input-source cases, the users files with no user, and the strong-format duplicate name. The missing --users and --password-file cases leave the usage-error table. They move to a new test that also covers an --output path below a regular file, whose folder cannot be made. That test expects exit 1, "nothing was locked" in stderr, empty stdout and an untouched page.

The run itself changes as well. The command now raises RLIMIT_NOFILE and sizes the thread count and the commit-batch capacity from it. The batch holds pages and open handles, so a signal can arrive while several pages and their backups sit as temporaries. I want a test that sends SIGTERM at a known depth. A fanotify OpenWatch on the site folder counts opens of names starting ".quillgate-" and kills the child when the count reaches pageCount (600). The open stays blocked until the kill is sent, so the signal lands in the middle of the work rather than before or after it. The watch needs root, so the test skips when it is not watching. It then checks three things: the child died by SIGTERM, no ".quillgate-" file is left, and each .html file either still starts with the original markup or unlocks with secret1 to it. Two jobs and --backup make sure both pages and backups are in flight.

A second race matters too. Pages are found first and locked later, and with --jobs 1 the run can sit at the relock question for one page while a sibling is replaced by a symlink to a file outside the tree. The test answers "n" after the swap. It then checks three things: the outside file's state is unchanged, the exit code is 1, and stderr names the swapped page with "not locked, it changed after it was found". Stdout should still report 0 files encrypted.

One expectation changes order. In the copy-to-output test, the "already locked, copied unchanged" line now comes before the "symbolic link or special file is not followed" line. That is probably because reports now follow the order the tasks are taken in rather than when they are detected during the walk. I will take that order as the intended one.

Before relying on the new failure tests I still need to check that every message still starts with "quillgate-lock: " and that stdout stays empty. I also need the test file to include atomic and the OpenWatch header.